The benchmark of the counting pass builds its largest-block scenario (three modes with every feature and axis differing) in a private helper inside the benchmark file. Other code needs that same worst-case settings state, so it should be defined once and be reusable, not copied around.

Right now the benchmark's anonymous namespace holds differentModes(). It calls settings::init(), sets settings::numModes to 3, and then loops over every slot up to settings::modeCount. In each mode it enables autofire with a per-mode button, sets disabledButtons and smoothing, and gives every axis its own sensitivity and a knob-controlled curvature, so that nothing can be shared between modes. That is the worst case for the counting pass. Because the helper sits in an anonymous namespace, nothing outside this translation unit can use it. Anything else that wants the largest block, probably a size or regression test, would need its own copy, and copies drift apart.

I'll move the helper behind a new largestBlock.h header and include it here, so the benchmark and any other user share one definition. The setUp branch on state.range(0) should keep calling the same helper, under whatever name the header gives it. I need to check the build so the header's implementation gets compiled and linked into the benchmark target. A test using the shared helper should pin down that all three modes really differ in every feature and axis, so the worst case stays the worst case.